The fuzz run for the Modbus master only checks, on a successful outcome, that a read left the expected number of bytes in FReadData. It never checks that the frame the master accepted actually answers the request it sent. A reply with the wrong address or function, a bad CRC, a wrong byte count, or data that differs from what lands in FReadData could be accepted and the run would still pass. Every accepted reply should be checked against the request. The line-building and step-loop code duplicated with the request-framer fuzz run should be shared.

Today TRun in the master fuzz target judges an outcome only through the two callbacks. OnResponseReady and OnError both lead to Outcome. On success the only check is that, for function 3, MB.FReadData has Quantity * 2 bytes. That says nothing about which bytes the master took as its reply. The fuzzer feeds it random pieces: raw bytes, bytes with a CRC, or frames whose head imitates the reply to the loaded request. So a framing or matching bug that accepts a foreign or damaged frame would go unnoticed, as long as the length happened to come out right.

To judge the accepted frame, I need the frame itself. The master emits FrameReceived with the frame bytes and a flag saying whether it belongs to the open request. I connect to it in the constructor and keep the last belonging frame in a Judged member. When a success outcome arrives, CheckAccepted asserts several things. The frame's CRC must be valid. Byte 0 must be MB.SlaveId and byte 1 must be MB.FunctionCode. For a read, the frame must be exactly Quantity * 2 + 5 bytes long, byte 2 must equal that byte count, and FReadData must equal the bytes between the count and the CRC. This is stronger than the old size check, which it replaces. Rebuilding an expected reply inside the harness would mean duplicating the master's parsing. Comparing against the frame the master itself claimed is simpler and checks exactly the decision under test.

On edge cases, the CRC check comes first and the conditions short-circuit. A frame too short for a CRC should therefore fail there before the harness indexes into it, so an empty Judged is not read out of range. This probably relies on FrameCRCValid rejecting short input, which I should confirm. Acknowledge errors still return early and keep the request open. The frame recorded for them is simply overwritten by the next one that belongs. Other errors are not checked against Judged, because no frame need have been accepted. Judged[2] is a byte compared with a size_t. Any Quantity whose byte count exceeds 255 could never match, which is probably fine given how requests are loaded, but it is worth a look.

The master run and the request-framer run build their pieces the same way: an optional two-byte head, a fuzz-chosen run of fewer than N bytes, then an optional CRC. Only the limit differs, 40 versus 24. I move that into a shared LinePiece(In, head, limit, crc) in a new FuzzLine.h, which both targets include in place of FuzzBytes.h. The master target no longer needs RtuFrame.h directly, provided FuzzLine.h brings in the CRC helpers. I need to check that FrameCRCValid reaches it that way. The identical step loop in both LLVMFuzzerTestOneInput functions becomes a RunSteps<TRun> template next to TFuzzBytes.

The piece layout must consume the input in the same order as before, so the existing corpora keep their meaning. The head byte is read before the length byte in both targets. As for tests, the fuzz targets themselves pin the new property: any accepted reply that mismatches the request, or any FReadData that differs from the frame's data, must fail a FUZZ_CHECK. Running the existing corpus should show that nothing currently passing was only passing because the old check was weak.